When a user connects over SSH with key authentication and types the key path the way the connect page's hint shows it, like "~/.ssh/id_ed25519", the key is not found. The "~" is taken literally. A leading "~" or "~/" should mean the user's home directory, as it does on a Linux desktop.

Today connect_command hands auth.path to read_private_key_file exactly as typed. No shell expands anything in between, so "~/.ssh/id_ed25519" is looked up as a relative path that starts with a directory literally named "~". I'll add a small helper in the ssh commands file that resolves the typed path before it is read. It only rewrites a bare "~" or a "~/" prefix, and only when HOME is set and absolute. Everything else stays as typed, including "~name", because looking up another user's home is not something the hint promises. A bare "~" becomes HOME itself, which then fails as a key file the usual way.

In the existing login test, I'll add a case that passes "~/.ssh/id_ed25519". Beforehand the test creates $HOME/.ssh and copies the fixture key there, overwriting any existing file. The case should produce a numbered session just like the absolute-path logins.